On a Wayland session the quick-note key Super+Alt+N barely works. Today the app always grabs it through X, and through XWayland that only sees the key while an X client has the keyboard. The key should work on Wayland desktops too: through KDE's shortcut service where that runs, and on GNOME through a desktop shortcut that is added only when the person agrees. The settings window should say whether the key is available, why not if it isn't, and offer the GNOME shortcut where that is the only way to get it.

Right now AppDelegate owns one concrete X11HotKeyService and hands it to GlobalHotKey::create. On Wayland that X grab only sees the key while an X client has focus, so for most people the key looks dead. Nothing records whether registration failed either, so the settings have nothing to report. I'll make the member a generic HotKeyService so the launch sequence can choose. Outside Wayland it stays X11. On Wayland it becomes the KGlobalAccel service when that is running, or when the desktop is KDE and the service is available. Otherwise there is no service at all, rather than an X grab that fails without a word. When the KGlobalAccel service refuses the key, I keep its reason in m_hotKeyError. On GNOME/Wayland I hold a GnomeCustomKeybinding, but I never write it at launch, because adding a desktop shortcut needs the person's consent.

The header then needs SettingsView.h for the HotKeyStatus return type, and a new quickNoteKeyStatus() const. The settings call it through a callback whenever the window opens, so it has to read the desktop's state fresh each time instead of caching it: the person may add or remove the GNOME shortcut elsewhere. Edge cases to cover are no service at all, a refusal without a message, and a consent attempt that fails and must be retryable. The SettingsView test should pin down that nothing is accepted before the person clicks, that a failure shows the error and keeps the button, and that success hides the button.